When an import runs inside a caller's transaction and the database ends that transaction mid-run, the imports carry on as if only one sheet or case failed. The error report never says that the transaction was ended and that earlier work is gone. Imports should stop at once and say plainly in their failure message that the transaction ended.

Today the staged-failure helper builds its message from the stage text plus the caught error's description, then raises with the closing text. It has no way to mention that the connection's transaction was ended by the database. Meanwhile the per-sheet loops in the importers roll back quietly and move on, so a caller whose transaction has been lost sees a run that looks partly successful. I need a single way to append the ended-transaction text, ado::texts::kTransactionEnded, to a description. It should do that only when the connection's TransactionEnded() reports true and the text is not already there, so a provider message that already carries it is not duplicated. I also need an overload of RaiseStagedFailure that takes the connection and runs the description through that check before storing the last error.

I keep it as a free helper taking the description by value rather than folding it into the overload. That way the nomenclature paths, which raise business errors directly, can reuse it. In the per-sheet loops, the importers should check TransactionEnded() after a failure and then raise with the new overload.

Tests should pin three things. The text is appended once, after CR LF. It is not appended when it is already present. Nothing changes when the transaction is intact.